The login page cleans the typed password on its own, with a plain trim, while account creation, the admin tool and the reset endpoint store passwords through the shared rule. Sign-in should normalise the password exactly the way it was stored, so the two cannot drift apart.

Today LoginPage::connexion takes the password field and calls trimmed() on it directly. The admin commands, AccountApi::resetPassword and claimAccount all go through the password rule's normalizedPassword, and the rule's test states that the stored form is the trimmed input. The two paths agree for now only by coincidence. If the rule ever changes how it normalises, sign-in would silently send a different string from the one stored, and users would be locked out. The rule also lives under the deployment namespace, which is an odd home for something the client's sign-in now needs.

So I am moving password_rule into platform/auth with the auth namespace and having the login page call auth::normalizedPassword instead of trimming by hand. Every caller, including the admin tools, the account API and the test, has to switch its include and qualifier. I still need to check for any other users of the old header. The empty-input check stays after normalisation, so whitespace-only input is still rejected. The existing test on trimmed storage covers the shared behaviour. A login-side test would check that padded input signs in against the trimmed stored password.